Opening a DICOM file whose Transfer Syntax UID names a compressed (encapsulated) encoding fails with "Cannot open compressed DICOM images". Callers who can handle it want to opt in to decoding such files: the header should parse, the encapsulated Pixel Data should be located, and the first frame should be decoded when pixels are loaded. This should cover single-sample images with 8 or 16 bits allocated. Unsupported images should be refused early with a clear reason. Files that are truly lossy should be reported as lossy, and reversible JPEG 2000 should not be. Existing callers should keep today's behaviour.

Right now, reading the Transfer Syntax UID in ReadSpecialElement stores a tag entry and then throws at once if IsCompressedSyntax matches. So no encapsulated file ever gets past the header. The Pixel Data case only records an offset when length is non-zero. An undefined length (FFFFFFFF) is folded to zero by UndefinedLengthIsZero, so even if parsing got that far, the encapsulated Pixel Data element would not be seen as the pixel start. Both constructors also call SizePixelsForFile, which sizes pixels from the file's length. That makes no sense for fragments.

I'll add a CompressedImages option to both constructors, stored as compressed_, so decoding is opt-in. The default rejection path is left as it is. In Decode mode, when DecodableSyntax returns an entry for the UID, I take its coding and lossy flag and return before the IsCompressedSyntax throw. I keep the UID in transferSyntaxUid_ whatever happens, because error messages and the loader need it. Syntaxes that DecodableSyntax does not recognise still hit the existing throw.

For Pixel Data I need the raw length field, not the normalised one. I'll record undefinedLength_ in ReadElementHeader before ThirteenMeansTen and UndefinedLengthIsZero change it. If the image is Encapsulated() and the length was undefined, and we are outside an icon sequence, the offset is the value start and parsing stops. I'm choosing a separate flag over changing how elementLength_ is normalised, because that normalisation is what the parser relies on to walk undefined-length sequences without recursion. SamplesPerPixel now also stores its low byte into samplesPerPixel_ when not in icon mode. That way the icon's values can't overwrite the main image's.

After the header is read, CheckCompressedImage checks the limits: one sample per pixel, and 8 or 16 bits allocated. Anything else fails with a DecodeFailure message that names the syntax, so unsupported files fail at open time, not at load time. It also works out lossiness. It starts from the syntax's lossy flag, clears it for JPEG 2000 when IsReversibleJpeg2000 finds a reversible codestream, and sets it if Lossy Image Compression is "01" after trimming trailing spaces and NULs. For the reversibility check, the file constructor reads up to kCompressedHeaderBytes (64 KiB) starting at pixelDataOffset_ and passes on only what was actually read. The span constructor clamps the offset to the buffer size before taking the subspan. SizePixelsForFile is skipped for encapsulated images.

On the loading side, LoadPixels has to branch to a compressed path that reads from the offset to the end of the file and decodes the first frame. The frame layout comes from rows, columns, bits allocated, the UID, and NumberOfFrames from the tag table. A short read has to throw. I should check that a non-encapsulated file opened in Decode mode still goes through CheckCompressedImage with an empty span, and that it ends up with lossyCompressed_ from the tag alone.

Tests should cover these cases. A compressed file opened without Decode still throws the old message. A reversible JPEG 2000 file opens and reports not lossy. A lossy syntax reports lossy. A "01 " Lossy Image Compression value sets lossy. Three-sample and 12-bit-allocated images are rejected with their messages. The same file gives the same result through the file constructor and the span constructor. A Pixel Data element inside an icon sequence must not stop the parse.